Importing a CSV only works from a regular file. Handing the importer a pipe, a FIFO or a terminal fails at once, because the first look at the data is a positioned read. Those sources should import just like a file does, with the same line splitting and the same rows.

Large imports are also slower than they need to be. Reading stalls while each full batch is written, so reading and writing never overlap. Reading should continue while earlier batches are written. If the import fails partway, the batches already read should still be written, exactly as they would be today.

Today `read_lines` opens the path and calls `read_some` with an offset to `pread` the first two bytes. `split_mode_for` uses those two bytes to choose how lines are cut. After that, a plain `read` loop feeds each chunk to `cut_chunk`. On anything that cannot seek, that `pread` fails, so the import never starts. Separately, `run_import` runs the whole per-line path on a single thread: every full batch is written inline before the next line is read.

For the first problem I want to read only forward, so I can drop the offset parameter from `read_some` entirely. I don't want to peek and then `lseek` back, because that fails on a pipe for the same reason. Instead, the first chunk is read into the normal chunk buffer. I keep reading until it holds at least two bytes or a read returns zero, because a pipe may deliver a single byte first. The mode is then taken from the first `min(filled, 2)` bytes, and that same buffered data is the first thing handed to `cut_chunk`. Nothing is read twice and nothing is lost.

The edge cases need care. An empty source gives `filled == 0`, so the mode is decided from an empty view, the chunk loop does not run, and only `cut_end` runs. A one-byte source hits end of input during the fill. Its byte must still be cut, and the loop must stop without another read, which is what the `at_end` flag is for. Any read error during the fill returns `os_error()` just as before.

For the overlap, `run_import` starts a batch writer before reading. If the thread cannot start, the existing inline path writes the batches, so the start result is deliberately ignored. When `read_lines` fails, I drain the writer before `build_remaining_indexes`, so that what was already handed over is written in order. I still need to check that the success path also drains before the indexes are built; that probably lives in the code after the read. The supporting changes are elsewhere. `ImportContext` is split into a reading half and a writing half. `PendingBatch` carries the widenings it needs applied before its rows go in. `write_rows_locked` and `decide_indexes` take the batch explicitly rather than reading `ctx.batch`. Deferred index builds also get SQLite sort helper threads, and the connection's previous setting is restored afterwards.

Tests should import from a pipe or FIFO and get the same rows as the same data read from a file. They should also cover an empty input, a one-byte input, and a source whose first read returns a single byte where the first two bytes decide the mode. For the writer, a failure after several batches should leave exactly the earlier batches written. Results with and without the writer thread should be identical.